The question class still names its private members in the old F-prefixed style (FSuggestions, FSuggestionsLoaded), while the rest of the codebase is moving to lower_snake_case with a trailing underscore. Bring this class in line so naming is consistent, with no change in behaviour.

TQuestion holds a lazily loaded suggestion list in FSuggestions and a load flag in FSuggestionsLoaded. The header's SuggestionsLoaded accessor reads the flag. The implementation uses both members in the destructor, Suggestions (the lazy load plus one-time SortByOrder), Clone, Update (the ownership check, the Order assignment on add, StoreAddedChild) and StoreTree. Classes like TSkillArea, TExperience, TCompany, the database classes and the parser are getting the same rename, so this is one step in a project-wide convention move. It is not a fix.

I'll rename the members to suggestions_ and suggestions_loaded_ and keep the public names Suggestions and SuggestionsLoaded exactly as they are, because callers depend on them. Every private use in the implementation file has to follow, or it won't compile. Anything else that reaches into these private members still needs a look. Nothing in the logic changes, so the existing tests are enough: lazy loading, sort-once, clone and store.